When a model deck stops the run, standard error gives only a bare reason. An incomplete deck does not say what is missing, and an unrecognised card is not quoted. Standard error should name what the listing names, so a user can fix the deck without opening the listing.

Today the helper that rejects a card writes the message and the card to unit 6, then calls common::error_stop with only the reason. So standard error says what kind of failure happened but not which card caused it. The incomplete-deck stop is similar: the listing prints HOW MANY ITERATIONS, HOW MANY RHOX, HOW MANY FREQUENCIES and WHAT GRAVITY, but standard error probably carries only a generic "incomplete" reason. The existing test only checks for that word.

I want a small function, card_text, that turns a card's cells into its characters up to the last non-blank one, in double quotes. The rejecting helper then appends ": " and that text to the reason, and every card-level stop gains the card without touching each call site. An all-blank card comes out as an empty pair of quotes, because the search for the last non-blank finds nothing and the erase starts at zero. I still need to find the code behind the incomplete-deck stop and make it list each missing item ("no iteration count, no depth points, no frequencies, no gravity"). The tests should pin the full standard-error text for both cases, including the trailing newline. They should also check that the listing line for an unknown card stays padded to its full width while standard error is trimmed.